Saving the source, and generating it, reports whether anything was produced through a separate integer passed by reference, next to a result that still says "ok" when nothing was written. Callers can read the result without checking the count, and a test has to seed the integer first. The "nothing to save" case should be carried in the returned value itself.

Today saveSourceFile takes an int& generated and returns a QKSaveResult. When both trees are empty it sets generated to 0, writes nothing, tells the operator "There is nothing to save!", and still returns ok. QKMainWindow::saveLocalFile therefore checks written.ok for failure and then checks generated before putting up textSaveFileFinished. generateSource follows the same pattern with an int& count beside the returned TsString, and appendSource returns 1 or 0. Three states are packed into two channels that callers have to combine correctly. I'll have saveSourceFile return std::optional<QKSaveResult>, with none meaning nothing was generated. generateSource will return QKGeneratedSource, which holds the text and a generated flag, and appendSource will return a bool.

That changes saveLocalFile. Failure becomes "written && !written->ok", and the finished status shows only when written is present. A none result must still clear the modified mark, as it did before. The header needs <optional>, and its comment and example have to drop the out-parameter. The site override generateSource(int&) also changes, so its other implementers probably need updating as well. The source-window test should assert that the empty case returns none, writes no file and shows the message, and that the filled case returns a value that is ok.